Make produces only the program's own EDL layout, as a single file covering every camera. Editors need a CMX 3600 EDL, a separate EDL per camera, and timeline exports. The chosen layout, the per-camera choice, the timeline frame rate and the last export folder should persist in settings.

Today the SettingsKeys namespace has keys for the file name, EDL and GPO paths, GPO8 and the display check, and nothing for output options. The new EDL Format menu entries and the timeline export have to remember their state somewhere. So I am adding four keys next to the others. "edlformat" holds "corvane" or "cmx3600". "edlpercamera" holds 0 or 1. "edlfps" is the frame rate used when timecodes become frame counts. "timelinepath" is the folder of the last export. A comment states the allowed values, because the strings themselves do not make them clear.

Keeping them as plain QStringLiteral constants, like the existing keys, keeps reads and writes consistent with the rest of the settings code. Defaults belong in the shipped defaults file, not in code. A test should check that all four keys are present there and that the defaults are "corvane", "0" and "25", so that Make's behaviour out of the box stays as it is now. The CLI's --fps default also reads the "edlfps" setting.